When a skin is applied to an MDI application, every MDI child window gets the skinned frame: its caption and borders are replaced, the window is cropped and given a region. Some applications want only the main MDI frame to look skinned, while the child windows keep the normal system frame and caption, with their controls still skinned. There should be a skin option for this (the skin options already include `xoMDIScrollbar` for the client area). With it turned on, children must keep the standard frame, including after being maximised and restored, and the MDI frame itself must stay fully skinned.

Today, once the skin data is active, the per-window skin object for each MDI child (the `TWinSkinForm` that `Sf(h)` returns in the tests) handles the child like any top-level form. It takes over the non-client area, sets `crop`, applies a window region and paints the skin's own left/right/caption pieces. The existing `MdiSkinTest` fixture checks exactly that, using sample colours such as `kLeft` and `kLeftOff` for the skinned left border. The fixture's `Start` can already turn on `xoMDIScrollbar` before `SetActive(true)` and `Loaded()`. There is no way to say "skin the controls in the children, but leave their frame alone."

I want a separate child-border option that the skin code checks when it decides how much of a window to take over. For an MDI child with the option on, the skin object still attaches, so buttons, edits and other controls inside the child keep the skin. But it does not set `crop`, does not install a region and does not mark a menu (`sMainMenu`) as skinned. Leaving the child completely unskinned would be simpler, but it would also drop skinning for the child's controls, and that is not what users want. The frame window must take the normal path: it keeps `sMainMenu` and `crop`.

Maximise and restore are the risky edges. Skin code often reapplies the region or recomputes the frame in its size and MDI-maximise handling. If that path does not honour the option, a restored child could pick up a region or a cropped frame after the fact. I still need to check the frame's handling of a maximised child too, since it probably merges the child's caption buttons into the skinned menu bar. Two children at different positions also make sure the check is not only about the first or active one.

To support the test, `Start` gets a third defaulted parameter, `childBorder`, next to `withMenu`. It includes `xoMDIChildBorder` in the options the same way `xoMDIScrollbar` is included. Existing callers stay unchanged.

The test should pin down these points for each child. The skin object exists, `sMainMenu` and `crop` are false, and there is no region. The outer size is exactly the 220×160 it was given. The client origin sits at the offset `AdjustWindowRectEx` reports for the window's real style and extended style, so the frame width and caption height are the system's. A screen pixel near the left edge, at (2, 40), is neither `kLeft` nor `kLeftOff`. After maximising and restoring one child, neither child has a region, and the frame's skin object still reports `sMainMenu` and `crop` as true.